The same Japanese error texts are written out separately in several places: the warning dialogs, the command-line chart saver and the main form. These are the texts for "cannot create", "cannot overwrite", "cannot delete", pages left out, unreadable file names and the missing scanner folder. Because each place has its own copy, they can drift apart. The desktop and command-line paths should show identical wording from one shared source, so a fix to a message reaches every place that uses it.

Right now the warning dialogs each build their second line from their own QStringLiteral. TNotMakeFolder writes "ファイルまたはフォルダーを作成できません。" and adds a trailing full-width space. TNotOverwrite and TNotDelete have their own overwrite and delete texts. The command-line prompts write the very same sentences to stderr as separate literals. The main form and the CLI also each check the scanner folder and the type filter themselves, each with its own message constants. Nothing ties these copies together, so a change in one place would quietly leave the others behind.

I'll point the dialogs at shared constants in a common messages header: messages::CannotCreate, CannotOverwrite and CannotDelete. For the create dialog I'll keep the trailing "　" as a separate append. That way the CLI gets the bare sentence and the dialog's layout padding doesn't change.

The CLI and TMainForm need the same treatment. The folder and filter refusals move behind one scannerfolder::startIntake result, which carries its message. TMainForm also switches its status calls to a named panel instead of index 1. The tests have to follow that switch, and probably the move to command enums too.

A test should pin down the exact visible text of each dialog. For NotMakeFolder that includes the trailing space. It should also check that the CLI stderr lines match the dialog wording character for character.